The file writer's input queue only limits how many samples it holds (300), not how many bytes. With large pictures, such as 4K or Motion JPEG frames of a megabyte or more, a paused or slow writer can hold hundreds of megabytes before a reader is asked to wait. The queue should also stop taking samples at a byte limit: a reader asking for room should be told no once the bytes are full, be called back when the writer has drained the queue, and every picture should still reach the output file with the conversion completing normally.

Right now, as far as I can tell, WaitForRoom only checks the number of queued samples. Nothing weighs their size, so memory grows with picture size rather than staying bounded. I want the writer to track queued bytes next to the count and to report no room once either limit is reached. I'll expose the byte limit as a constant, kQueueBytes, and the running total as QueuedBytes. I'm choosing this over lowering the sample count, because a smaller count would starve small H.264 streams just to protect against large frames.

The admission check happens before a push, so one sample can go past the bound, but never more than one. The total has to drop as the writer takes samples off the queue, and the room callback has to fire from that same drain path, just as it already does for the count. A sample larger than the whole bound should probably still be accepted when the queue is empty, or the reader would wait forever. I need to check that in the drain and wait logic. The count limit stays in place.

For the test, I pause the writer and push samples, each an H.264 frame padded with 1 MiB of filler, until WaitForRoom says no. The assertions cover several things. QueuedCount has to equal the number pushed. The bytes have to be at or above the bound but below the bound plus one sample. The number pushed has to equal kQueueBytes divided by the filler size, with a guard below 300, which shows the bytes stopped it and not the count. Then I resume, wait for the callback, push 20 more samples and end the stream. The test expects exactly one complete event and every packet in the mkv file. While I'm in the tests, I'm also replacing a timing-based check in the event-ordering test with a promise and a condition variable, so it no longer depends on sleeps.